A feed read from the network is bounded in size, depth and entity definitions, but not in node count. About 4 MiB of empty elements or attributes can still become hundreds of megabytes as a DOM. The reader should refuse documents with too many nodes, while real feeds, which hold hundreds of nodes, still read.

Today the header documents three bounds: at most 4 MiB of bytes, at most 32 levels of element nesting, and no DOCTYPE that defines anything. The handler behind the DOM reader stops only at depth and at entity declarations. Within 4 MiB, a document can hold roughly a million empty elements, or a start tag with hundreds of thousands of attributes. Each node costs a few hundred bytes in the DOM, so the memory use grows far past what the byte limit suggests. I'll add a node limit of 100,000 and state it in the header comment next to the others. Elements, attributes, comments, processing instructions and CDATA sections all count toward that one total, because every one of them becomes a DOM node.

Counting comments and CDATA means the handler also has to be installed as the lexical handler. Otherwise those callbacks never arrive. The other scanner probably needs the same bound so the two readers agree. Tests should check the exact edge: a document mixing every node kind that sits exactly at the bound still reads, and one more node is refused. Each kind on its own should also be refused one past the bound. The refusal tests need a million empty elements and a single tag with 391,000 attributes. A huge start tag is parsed whole before the handler sees it, so the hang guard has to allow more time than before.